When a hardware fault such as an access violation happens during startup initialization (for example while reading samp.dll's headers to find its entry point), it is not handled like an ordinary initialization error. Such faults should be caught and reported as system exceptions, and they should lead to the controlled "Exception during initialization" crash path with exit code 1.

The startup path probably catches only C++ exceptions around initialization. When it finds one, it logs "Got an exception during initialization: …" and then triggers a manual crash with the reason "Exception during initialization". A structured exception is different. If a header read lands in unmapped memory and raises 0xc0000005, the C++ handler probably never sees it, so the process dies uncontrolled. I want initialization to translate such faults into a C++ exception whose message reads "System exception 0x… at 0x…", so the existing handler logs and crashes the same way. Translating at this boundary is better than guarding each raw memory read, because any fault inside initialization is covered and not only the one I know about. Where the translator gets installed, and whether that needs the /EHa build setting, still needs a look.

For the test I use the simulator's samp_nt_headers_offset knob and set it to 0x7FFF0000, which makes the entry-point reader touch unmapped memory. The test should pin down three things: exit code 1, the exact logged message "System exception 0xc0000005 at 0x0", and the manual crash reason.